The signature verifier refuses any file whose excluded area does not end exactly at the end marker. Some signed files legitimately end the excluded area earlier, just behind the signature, and sign the remaining trailer and marker bytes together with the content. Those files should verify. An area that stops inside the signature, or that reaches past the marker, must still be refused. The verification tests need to cover the newly accepted layouts for both the binary and the text form. They also need to reflect that some corrupted fields now fail as a digest mismatch rather than as a malformed block.

Right now `filesig_verify_block` takes the excluded area as starting at `block_at - h.gap` and spanning `h.excluded_length` bytes. It demands that this sum land exactly on `marker_end`. Any other value, shorter or longer, gives `SIGCHECK_MALFORMED`. The comment explains why: the header is not signed, so a longer area would leave appended bytes unchecked. That reason only rules out going past the marker. It says nothing against stopping early, and a signer that stops early and hashes the tail bytes produces a file that is consistent.

So I am relaxing the rule to two bounds. The computed `excluded_end` must be at least `sig_at + sig_chars`, because the signature cannot sign itself. It must also be at most `marker_end`. Everything in between is accepted structurally, and the hashing of ranges decides the rest. I considered accepting only the two fixed endpoints, "right after the signature" or "at the marker". But nothing about the bytes in between makes them special: any byte left out of the area is hashed, so a wrong choice shows up as a digest mismatch anyway. Keeping the past-the-marker refusal is the part that matters.

The test helper needs a way to produce such files, so the signer tool gets a `--signed-tail N` option. It ends the area N bytes early and signs those bytes. Positive cases in `SignedFormsVerify` should cover three things: a small tail of 16, a tail that ends exactly at the signature in the binary form, and the same for the text form. For the binary form I use `--gap 9` with 27 so the gap path is exercised as well. For the text form I use 37. The 27 and 37 probably equal trailer plus marker in each form, and the malformed cases lean on that same arithmetic.

Several existing expectations in `CorruptedFieldsAreRefused` change meaning. Setting `gap=5` without real padding shifts both ends of the area 5 bytes earlier. The area now ends before the marker over bytes the signer never hashed, so it passes the bounds check and fails as `SIGCHECK_DIGEST_MISMATCH`. "Excluded one short" likewise leaves the marker's last byte outside the area, and it becomes a digest mismatch too. "Excluded one long" stays malformed in both forms, and that keeps the upper bound tested.

To pin the lower bound, I add "excluded ends inside the signature" for binary at `kBinaryBlock + 16 - 28` and for text at `kTextBlock + 16 - 38`. Each is one byte shorter than the accepted signed-tail values, so the area ends one byte inside the signature and must be `SIGCHECK_MALFORMED`. Together with the positive 27 and 37 cases, this pins the bound exactly at the signature's end.

`EveryBlockByteFlipped` flips each block byte and, for the fields outside the signed part, accepts only a set of refusal statuses. A flip that raises the gap or lowers the excluded-length field can now yield a shorter but in-bounds area, so `SIGCHECK_DIGEST_MISMATCH` has to join that set. The result must still be 0. Elsewhere, a download-phase test should show an early-ending area accepted, and an area stretched over appended bytes refused on every server.